A stop signal sent during an unattended job or at start-up should end the run promptly, even while an FTP upload sits waiting for a slow server's reply. The notes where the stop-signal watcher is created must state the real ordering requirement it depends on.

Both runJob and main create a StopSignalWatcher first, and their comments say this must happen before the database engine loads. The drive runs are about to gain a stop query that the FTP client asks from inside curl. That covers the time after an upload's last bytes, when curl waits for the server by itself and the progress handler cannot run. With that in place, a SIGTERM, SIGINT or SIGHUP should cut the transfer instead of waiting it out.

In this file nothing moves. The watcher is still made before anything else starts, but the comments describe the constraint too narrowly. The real requirement is probably that no other thread exists yet, since threads started afterwards likely inherit how the watcher handles these signals. The engine is only one source of such threads, so I am rewording both comments to name any other thread as well as the engine. A test should stop a job during a slow upload's final wait and check that it ends at the next safe point, reported as a cut connection.